The same small helper is copied into several data-access source files. It reads the first row a statement returns and gives back that value, nothing when there is no row, or the error when the statement failed. One file calls its copy readOne and the others call theirs firstRow, but the bodies are identical. If the copies drift apart, the party, order/product and item/stock lookups could start handling an empty result or a failed query differently. I want a single shared definition that every one of these lookups uses, with behaviour exactly as it is today.

Today this file carries a private readOne template in an anonymous namespace. It takes a Command, the bool that open() answered, and a builder. If open failed it returns c.error(). If moveFirst finds no row, it returns c.error() when c.failed(), and otherwise an empty optional. If there is a row, it wraps from(c). FindPartyByCode, ReadParty and HoldPartyNamed all use it. Two other source files each define a template named firstRow with the same body, used by productRead, ReadHead, ReadListRow, ReadItemStock, ReadItem and FindItemByCode. Three copies of one rule is the problem.

I'll move one definition into the header that declares Command, placed after that class, and name it FirstRow to match the capitalised free functions the callers already use, such as LikeNoCase and OrderNoCase. Then I delete all three local copies. I keep the bool "opened" parameter rather than having the helper call open() itself. ReadHead opens the statement separately and passes the result in, and the ReadParty call builds its SQL inline. Keeping the current signature means every call site only changes its name. Since the template is now in a header, it has to stay a template or inline so it does not collide at link time. Putting it after Command keeps Command complete at the point of definition.

The edge cases stay as they are: no row is an empty optional and not an error, and a failure during moveFirst is told apart from an empty result by c.failed(). HoldPartyNamed still checks name.ok() and has_value() afterwards. ReadListRow still checks line.failed() or an empty optional and then closes the command, so those callers see the same results. The header's comment should note that opened is what open() answered. Any other file with its own copy under another name probably needs the same switch, and I still need to search for one.

A test should cover the three outcomes through one or two of the callers. A matching id should give a filled value. An id with no row should give an ok, empty optional. A statement that fails to open, or fails while stepping, should give the error. ReadParty with idCliFor <= 0 should still return an empty optional without opening anything.